The zero date of the date system, 30/12/1899, is written out as a literal in many places: lot colouring, serial-date conversion, time values, expiry checks and the "never active" date. These copies could drift apart. There should be one shared definition that every place uses.

In coloreLotto a lot with no expiry is treated as 30/12/1899 through an inline QDate(1899, 12, 30), so it always counts as long past. The same literal appears in dateFromSerial and serialFromDate, in timeValue, in the kNoDate expiry default, and in TFoEleVds::zeroDate. I'll put one constant next to the serial-date helpers in the Convert header and name it kDayZero. QDate's year-month-day constructor isn't constexpr, so I'll build it with QDate::fromJulianDay(2415019), which is. That lets kNoDate become constexpr too. A function that returns the date would also work, but it couldn't initialise those constants.

This file has to include platform/Convert.h. zeroDate moves out of line, probably so the header that declares it doesn't need that include. Behaviour should not change. A test should pin that kDayZero equals QDate(1899, 12, 30), that dateFromSerial(0) returns it, and that serialFromDate(kDayZero) returns 0.